When a CIF file's symmetry contradicts itself, the reader stays silent. This happens when operations repeat, a centring is missing, or the cell ends up with fewer molecules than _cell_formula_units_Z implies. The result is a wrong cell with no warning. The reader should flag these cases. To judge formula units, it needs to understand _chemical_formula_sum strings such as 'C O' or "C44H54Ge2".

Right now the elements header offers symbol lookup and hill_formula, which builds a Hill-order string from atom types. Nothing goes the other way, from text to element counts. The CIF reader is gaining a check that compares the molecules it builds against Z formula units. To report "4 formula units of CO" and an expected atom total, it has to turn _chemical_formula_sum into counts per element. I am putting that parser beside hill_formula in the elements module, next to find_element_index_from_name, rather than inside the CIF reader. Formula parsing belongs with element knowledge and can be reused elsewhere.

The parser has to accept both "C44 H54 Ge2" and "C44H54Ge2". It skips blanks, tabs and both kinds of quote, because the reader may hand over text that still carries them. A symbol is an uppercase letter plus an optional lowercase one. A missing count means 1. Counts can be fractional, so strtod is used. Any leftover character, or an unknown symbol with more text after it, makes it return false with the vector cleared. An empty input also returns false. In that case the caller falls back to a plain molecule-count warning. The CIF test should cover both warning forms and the consistent file, where the formula sits on the line after its tag.